The test suites still use the old namespace names. They refer to `zc::imaging`, `zc::testkit` and `plat`, while the code now uses `imaging`, `testkit` and `platform`. The tests should use the current names everywhere so they build against the renamed libraries and read the same way the production code does.

This writers test file opens `namespace zc::imaging` and closes it with a matching comment. It declares its scratch directory as `zc::testkit::ScratchDir`, and it captures debug output through `plat::DebugOutputCapture` in the DIB trace test. The top-level namespaces appear to have been flattened to `imaging`, `testkit` and `platform`, so those qualified names probably no longer resolve. I'll rename the enclosing namespace and its closing comment, drop the `zc::` prefix on `testkit::ScratchDir`, and spell the capture type `platform::DebugOutputCapture`.

Nested usages such as `testing::MakeRecord`, `testing::TestDib` and the `zarn::testing::ScratchDeviceFile` member are relative or belong to another library, so I leave them alone. The same mechanical rename has to go through the sibling tests too: the TIFF read and tag tests, the platform paths, dynlib and INI tests, the log and connect tests, and the scratch device helper. That includes `platform::driver::DeviceRegistry`. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.